Planning new names for a large batch of files is slower than it needs to be. The name and extension texts are expanded afresh for every file, with new allocations each time, across several threads. Planning should produce exactly the same names with less work per file.

Right now TemplateRename::newName calls m_name.expand and m_extension.expand for each file. Each call builds its own QString, reserving 64 units, and returns it. A run calls this for every file and on more than one thread, so allocation happens for every file. I want NameTemplate to be able to append its expansion into a caller's string, with expand becoming a thin wrapper over that. Then newName can keep a thread_local QString for the base and one for the extension, truncate each to zero per file, and reuse the capacity. thread_local rather than a member is needed because newName runs on several threads at once; a shared member buffer would race.

The refusal logic must stay as it is. The base refusal wins, and the extension refusal is used only when the base has none. m_findReplace.apply still gets the expanded base. The extension becomes a reference to the buffer, so it must not be used after the next call on the same thread. A test should check that names and refusals stay identical over many files, including counters and dates.